Reading a member value from a text file drops characters when the value is close to the size of its fixed text field. The raw token still has its surrounding double quotes and the trailing ";" when it is stored, so those characters take room in the field before clean-up removes them. A quoted value that would fit on its own gets cut short. The full value should be kept whenever the cleaned text fits. Callers should also be able to tell whether a value was found at all, and whether it fit.

Today ReadMember seeks the key, steps past "=" and the blank after it, and calls source.ReadToken straight into the FixedText<N> destination. Only then does the CleanMember template remove ";", and, when strip is set, the double quotes, plus "<" and ">" for the 512-size text. So the limit of N applies to the raw token, quotes and semicolon included. A value that fits once cleaned loses its last characters to markup that is thrown away afterwards. The function also returns nothing, so a missing key and a value that did not fit look the same to the caller as a clean read.

I want to reverse the order. I take the token whole as a string_view from the stream, clean it into a std::string, and only then assign it to the destination. CleanMember then works on a token rather than a FixedText, so it can no longer key the angle stripping off its own N. The caller passes that choice as a flag set when N == 512, which keeps the current rule. I pass N < 256 to the stream's token call. The exact meaning of that parameter is unclear to me, and I still need to check that it matches what ReadToken did for short and long destinations. Making the cleaner a non-template also moves its body out of the header, and its new signature, with ReadMember's body, is why the string headers come in.

ReadMember becomes bool. An empty token returns false before anything is assigned, so a missing key still leaves the destination as it was. Otherwise it returns whether the cleaned size is at most N. Assign probably truncates an oversize value, and that needs a look. Existing callers that ignore the result keep compiling. Tests should cover a quoted value of exactly N characters, which must come through whole and return true. One character more must return false. A missing key must leave the old value and return false, and angles must be removed only for the 512-size text.